The parameter dialog is meant to be a small fixed-size window that stays above the others, but its title bar can show buttons that make no sense for it, such as a context-help "?" or minimise/maximise depending on the platform. Its list icons also vary in size. The dialog should offer only a close button, and its list icons should have a consistent small size.

Right now the ParameterDialog constructor passes Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. With no customisation flag, the window manager falls back to its default decorations, which can include a context-help button on Windows or maximise/minimise elsewhere. For a fixed-size, always-on-top dialog, those buttons are at best clutter and at worst broken. Adding Qt::CustomizeWindowHint turns the defaults off, so I also have to list what I keep: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Stripping one button at a time would work differently on each platform, so I am not doing that. A short comment will say why these flags are chosen.

In the per-kind list view setup I also call setIconSize(QSize(16, 16)). The views currently leave the icon size at the style default, which can be larger depending on style and DPI. A fixed size keeps row height steady inside the 200x170 minimum size. The icons themselves are probably set in the model or delegate, and I still need to check that 16x16 images look fine there. A test is hard to automate. At a minimum it should check that windowFlags() includes the close and title hints and does not include the minimise, maximise or context-help hints.